In the golden-image test file, the hash file path gets a file-wide using-declaration even though only the update test uses it. The comment above the GoldenImage fixture also just repeats what the parameterized test already says. I'd like both cleaned up so the file reads plainly, with no change to behaviour.

Right now the anonymous namespace imports golden::GoldenCase and golden::kHashFile with using-declarations. kHashFile is only referenced in UpdateWhenAsked, where it names the path the fresh hashes are written to and gets printed in the confirmation message. A namespace-wide alias for a single caller makes the reader look for other uses. I'll write golden::kHashFile at both spots in that test and drop the using-declaration. I'm keeping the GoldenCase alias, since the fixture and renderCase both use it.

The comment "One test per case, named after it; a case without a stored hash fails" sits on the GoldenImage fixture and mostly restates what TestWithParam and the PrintTo naming already make clear, so I'll remove it. Nothing else changes: the written path, the printf text and the hash comparisons stay as they are. No new test is needed. The file only has to compile and the existing golden tests have to pass as before.